Joining a very large split set is slow and memory-hungry. The merge request and plan keep every piece's full path in a list, and the run keeps a separate table of piece lengths. A set written by a split, numbered without gaps, should be joinable from its first piece without listing every member. A piece that cannot be measured must still fail before anything is written.

Today MergeRequest and MergePlan each hold a std::vector<Text> of piece paths. runMerge measures every piece into a std::vector of lengths before it creates the staged file. That makes the total known up front and makes a vanished piece fail early, but it costs memory that grows with the set. I want the pieces held as a PieceList, which can describe a numbered set by its first piece and a count and still answer size() and indexed access. On the command line, a set that is complete as a split names it can then become PieceList::numbered instead of a listed set. Other sets still go through findPieceSet and push_back.

I'm moving the measuring into measurePieces, declared in the header, so that a front end and runMerge share one way to get the total and the first failing piece's RuntimeError. runMerge stops keeping lengths and asks fileLength again per piece as it copies. Indices change from size_t to int64_t to match the list's size. The header comment should now say that a piece that cannot be measured fails before anything is written. Tests should pin down that a missing piece throws before the output is touched, that the total matches the sum of the lengths, and that a numbered list yields the same bytes as the listed one.